The VIA ACE hardware wrapper still dispatches on the old four-value operation set (ECB, CBC, CFB, OFB). The operations now distinguish encryption from decryption, with the direction carried by the control word, so the wrapper has to map every operation onto its one REP XCRYPT instruction. It should also stop keeping its own copy of the instruction bytes. Today it has two separate hand-written assembly paths for 64-bit and 32-bit builds, each with its own flag-reload and register workaround, and both are hard to audit. One path that serves both architectures, with identical engine behaviour, is wanted.

Today `xcrypt` is templated on an unsigned ModRM byte and holds two inline-assembly bodies. On x86-64 it steps the stack pointer 128 bytes down, does pushfq/popfq so the engine reloads the key and control word, steps back up, and then emits the 0xF3 0x0F 0xA7 sequence with the ModRM byte. The stack step keeps the flag push out of the red zone. On 32-bit it copies the key pointer into a memory operand and swaps it with EBX around pushfl/popfl and the instruction, because EBX may hold the global offset table there. `via_ace_xcrypt` switches on `ViaOp::ecb`, `cbc`, `cfb` and `ofb`, spells out 0xC8, 0xD0, 0xE0 and 0xE8 itself, and ends with a fallback `return iv`.

The operation enum no longer has `ecb`, `cbc` and `cfb`, though it still has `ofb`. The model code now works out its instruction through `via_modrm(op)` and compares it against `via_modrm(ViaOp::ecb_encrypt)` and the others, with direction taken only from the control word. So the wrapper has to match the processor the same way. Several ops probably share one ModRM byte. ECB encrypt and decrypt, for example, are the same instruction with a different control word, so a switch over the ops would need to list pairs and could easily drift from the model. I will switch on `via_modrm(op)` and use `via_modrm(...)` of the encrypt ops as the case labels and as the template arguments. That needs `via_modrm` to be constexpr, which the use in case labels already demands. If two labels ever produce the same byte, the build fails rather than running the wrong mode. The last arm becomes `default` and uses the OFB instruction, so the trailing `return iv` goes. Any op whose byte is not ECB, CBC or CFB then runs OFB. That is right only if `via_modrm` sends every other op to the OFB byte, and I still need to check that in its definition. The template parameter becomes `uint8_t` to match what `via_modrm` returns.

For the flag reload I would rather let the compiler do the work than keep both stack tricks. `__readeflags`/`__writeeflags` from x86intrin.h are compiler built-ins, and the compiler places their push and pop itself, so the red zone needs no manual handling. For EBX I name the key as a plain "b" input on both architectures. Current GCC and Clang accept EBX as an operand in 32-bit PIC and save and restore the GOT register around the asm themselves, so the xchgl dance and the memory copy of the key go away. What remains is one asm statement for both targets, with the same outputs ("+S", "+D", "+c", "+a") and the same "memory" and "cc" clobbers.

One risk is separation. If the flag write and the instruction sit in different statements, the compiler could in principle put code between them. The flags write is volatile and the asm is volatile, so their order holds, and nothing in between should touch the key or control word. I will also mark `xcrypt` `always_inline`, so each of the four instantiations expands inside `via_ace_xcrypt` and the wrapper's own code holds all four instructions rather than calling out-of-line copies. The comment above `xcrypt` should say why the flags are written, why EBX is safe, and why it is inlined.

Other parts move with this. The control-word tables are now built from named fields, the model uses the same masks, and the tests iterate over the shared mode list instead of a local list of engine modes. The engine's mode marker also comes from a shared constant.

For tests, the cross-check between the hardware path and the model, on a VIA machine, should cover every mode in both directions, so that a decrypt op is shown to reach the same instruction as its encrypt op and to decrypt through the control word. Builds for both 64-bit and 32-bit PIC need to be checked to compile and to keep the GOT register intact across the call. The control-table test already pins the control words, and `dec_hybrid_table.words[4]` equal to 0x68C gives one fixed value to hold against the processor's manual.